Our small MFC-style shim header declares a number of wrappers that nothing in the project uses any more: CString's append operator, GetString and GetLength; CMenu::GetSafeHmenu; CWnd::GetSafeHwnd, GetDlgItem, IsWindowVisible, RedrawWindow and Invalidate; and CProgressCtrl::GetPos. They add surface that has to be kept working and reviewed for no benefit. The shim should carry only what the application actually calls. Separately, CWnd's destructor repeats the permanent-map cleanup that Detach already does, and it should not keep a second copy of that logic.

The shim wraps Win32 in classes that look like MFC: CString over std::wstring, CMenu over HMENU, CWnd over HWND, plus controls and dialogs. Over time it has gathered helpers that no caller uses. They include CString::operator+=, GetString and GetLength; CMenu::GetSafeHmenu; CWnd::GetSafeHwnd, GetDlgItem, IsWindowVisible, RedrawWindow (with RDW_* defaults) and Invalidate; and CProgressCtrl::GetPos. Each of these still has to compile and be kept in line with real MFC behaviour, and someone reading the header reasonably assumes they are used. I want to cut the header down to what the program relies on, and delete the matching definitions in the implementation file as well, so there are no orphaned bodies left behind.

Before removing anything I need to grep the whole project, resource-driven code included, for each name. GetSafeHwnd and GetLength are the ones most likely to turn up out of habit. The implicit LPCWSTR and HWND conversions stay, and so does str(). Any remaining caller can use those instead, so a removal that missed a use would show up as a compile error, not a silent change in behaviour.

While in the implementation file, I also see that ~CWnd finds m_hWnd in the permanent map and erases the entry only if it still points to this object. That duplicates Detach. I'll have the destructor call Detach() instead. I still need to check that Detach handles a null m_hWnd and keeps the "it->second == this" guard, so that destroying a wrapper never removes a different object's mapping. The test is mainly a clean full build. Beyond that, I would construct a CWnd, attach it, destroy it, and confirm that FromHandlePermanent returns null afterward, while a second object attached to the same handle stays mapped.